When a stop takes a file while its rename is still in progress, the file is counted as abandoned, yet it stays on disk under its final or temporary name. The files in the folder then disagree with the run's counts. An abandoned file should leave nothing behind.

Today `Settle` checks whether the syncer still owns the item. If `item.Ticket->Finish()` fails, it returns at once and touches nothing. The comment says the item is left alone and left unnamed. That is not true when the stop claims the ticket while the rename is running. The rename may already have put the file under `item.Name`. If it failed on a complete file, the file stays under `item.PartName`. Either way there is a file that the stop has counted as dropped. The fix belongs at the point where `Finish()` loses. I could have the stop itself delete the file, but the stop does not know how far the rename got, and `Settle` does: `ok` means the rename succeeded, so I remove `Name`. `kept` means the data was left under the temporary name, so I remove `PartName`. If neither holds, nothing is left to remove.

The writer path in `WriteFile` needs the same treatment. Once it finishes the ticket itself, `WriterMain`'s `own` lambda has to accept `kDone` rather than try to claim the ticket again. A test should stop a recording during a rename and check that neither name survives, and that the folder listing matches the counts.